Changing a drawn shape's outline colour, fill colour or line thickness today cannot be undone or redone the way adding, removing or moving shapes can. The document's undo history only knows about records entering or leaving the list and about corner moves, so a restyle either bypasses history or cannot be offered at all. I want a restyle of a single shape to become one undoable, redoable step that restores the exact previous style and repaints correctly, including when the outline gets thicker or thinner, so users can experiment with styles freely.

The undo machinery in this file keeps steps that hold only what changed. There are steps that own records taken out of the list, and GeometryStep, which swaps a record's m_ptStart and m_ptEnd with stored corners. ChangeShape returns early when the corners are unchanged and otherwise pushes a GeometryStep onto m_undo. Nothing covers m_crLine, m_crFill or m_nThickness, so a style edit has no place in history. I'll follow the same pattern: a step that stores the target style and swaps it with the record's on each exchange. Since the swap is symmetric, Redo and Undo can both call one Exchange, and the step never needs to know which direction it runs.

Repaint is the subtle part. The thickness changes how far the drawn outline reaches, so the invalidated area must cover both the old and the new extent. I'll take ShapeBounds of the record before swapping, then swap, then Grow the rectangle by the record's new bounds. That covers a thick-to-thin change, where the old pixels must be erased, as well as thin-to-thick. The hint's m_pTouched is set to the record, and ShapesChanged sends it to the views. I'm assuming Grow and ShapeBounds behave here as they do for GeometryStep; that needs a quick look. The step keeps a raw CData pointer, valid because the record stays in the list while the step sits on the stack, the same rule GeometryStep relies on.

A public RestyleShape on CSkorelDoc pushes the step, but returns without pushing when all three values already match, so a no-op restyle adds no empty history entry. The header needs the declaration, and a caller, probably a style command or dialog, still has to use it. A test should restyle a shape, undo and check all three fields come back, redo and check the new values, confirm an identical restyle leaves the undo stack untouched, and check the hint rectangle spans the wider of the two outlines.